The sandbox-trace code and its tests are not laid out the way clang-format lays them out. Lines are wrapped and aligned by hand, so running the formatter over the tree rewrites many lines and drowns real edits in noise. Some literals, such as the table of strace lines with their expected verdicts and the bwrap argument list, are easier to read one entry or one option group per line. The formatter would reflow those. The wanted outcome is that the code matches the formatter's output, while those few hand-arranged tables keep their layout.

In the judge test, kCases is a table of long raw-string strace lines, each followed by its program set and expected breach. Each entry is split across two lines so the raw string stands on its own line and the verdict sits under it. clang-format would pack or break these differently and lose that pairing. So I fence the table with clang-format off and on comments rather than fight the formatter. I do the same in the sandbox code for the bwrap argument list, where grouping each option with its values is what makes it checkable. There I also pull SandboxTrace::kFixtureMount into a local string so the bind and chdir lines stay short.

Everything else simply takes the formatter's output. The loop in JudgesEachCallByWhatItCouldChangeOrReach fits on one line within the column limit, so it collapses. The EXPECT_EQ in OnlyTheScriptsProcessesAreJudged breaks after the macro's open parenthesis because the nested vector literal is too wide. In the other files the formatter reflows a few things: the stream chains for the hook scripts and the summary output, the kChanges set (now aligned into columns), isNameServiceSocket's conditions, the any_of lambda in connectsAllowed, and the strace argv (now one element per line). I leave that argv as the formatter puts it, since it has no grouping worth keeping.

None of this should change behaviour. The strings, the order of arguments and the conditions stay the same, so the existing tests are the check. They still need to pass unchanged, and a second formatter run should be a no-op. I should still look for other files the formatter touches, and for whether a format-check step needs the config updated.